The test that checks filters run side by side in vector lanes against each filter run alone only ever builds its groups from the first two, five, eight or eleven settings in its list. It never runs a group whose lanes are all low-pass, or a group with low-pass, band-pass and peak outputs but no high-pass output. The lane code is about to treat those mixes separately for speed, so the test has to cover them and show they still give exactly the same bits as each filter run alone. Without that, a slip in a cheaper path would go unnoticed.

Today `FiltersTogetherGiveTheBitsOfEachAlone` loops over group sizes of 2, 5, 8 and 11 and fills each group with `settings[0..members)`. Every group is a prefix of the settings list. For each group it runs three lengths (64, 37, 150) over several blocks and compares `process_together` against `process_block` with `memcmp`. Along the way it puts a NaN into filter 1 on block 1, fills the tail of the last filter with 3e38 on block 3, and on block 2 multiplies the cutoff by 1.5 and flips the resonance to one minus itself.

The lane step in the other file is changing. Today `plain_step` is templated on a bool that says whether high-pass is needed. It is becoming a `LaneResponses` choice of `AllLowPass`, `NoHighPass` or `Any`. The all-low-pass path returns `lp` before the mode selects run, the no-high-pass path skips the `hp`/notch work, and the NaN check is leaving `plain_step`, so the caller now puts 0 in place of non-finite inputs. Prefix groups probably always mix in a high-pass or notch lane once they pass a couple of members, so the two cheaper specialisations could be wrong and this test would still pass.

I could add a separate test per specialisation. But the existing test already has the harness I want: several lengths, changing settings between blocks, NaN injection and overflow. So I'll make the groups explicit lists of indices into `settings`. I'll add one list of only low-passes, {0, 7}, and one with no high-pass output, {0, 2, 6, 10, 7}. Then I'll keep the old prefix groups as the first two, five, eight and all eleven. This keeps the `Any` path covered and adds the other two without duplicating the loop. The inner loop then iterates `group` and looks up `settings[index]`, and `members` becomes `group.size()`.

The edge cases are worth checking against the new groups. Every group has at least two members, so `k == 1` always exists for the NaN. In {0, 7} that lands on a low-pass lane, which is exactly where the new caller-side replacement with 0 has to match what `process_block` does alone. The overflow goes to `members - 1`, which in both new groups is index 7, so an all-low-pass group also sees a lane go non-finite, and the early `break` in `plain_state_variable_lanes` gets exercised there. The block 2 change alters cutoff and resonance but not mode, so a group keeps its response class across blocks. That is what I want, since the class is presumably chosen per call. Putting 7 last in the five-member group also mixes orders, so the lane a filter lands in isn't always ascending.

Other small fixes ride along. The test already calls `std::fill` without including `<algorithm>`, so I'll add the include rather than rely on it arriving through another header. A few lines that now run past the column limit get rewrapped. The comment above the test should say it covers groups of one response and of several.

What the test should pin down is bit-exact equality, sample by sample, for every member of every group, length and block. The failure message names the member count, sample count, block and filter, so a mismatch in the low-pass-only or no-high-pass path points straight at the specialisation. Whether the grouping code really routes {0, 7} to the all-low-pass path still needs a look in `process_plain_in_lanes`.